There is no way today to learn whether a resolved direct link would actually deliver a file without downloading it. A `check` mode is wanted. It should ask each direct link what it would deliver: name, size, type and final URL. It should print one line per link and report links whose file is unavailable, so users can vet links cheaply.

Right now RunSettings knows two things: a plain resolve, and `get`, where `download` makes RunLinks call DownloadLink on every link that ends as Outcome::kLink. Nothing asks the file host what the direct link holds unless the file is fetched. I want a `check` flag beside `download`. I also want a CheckLink step declared next to DownloadLink with much the same signature: settings, the job's tools for the connection, the report, `started` for the deadline, and the tag for trace lines. It should not take a ProgressDisplay, because nothing is transferred. A failed check then becomes the link's outcome: interrupted, unavailable or transfer error.

I could fold this into DownloadLink with a no-body switch. I won't, because the output differs. The report needs its own optional FileCheck, and the output needs its own line format and JSON object. ReasonSentence also needs wording for transfer errors and interruptions that happen while checking, plus the new unavailable outcome. Tests should pin down that a good link stays kLink, and how each failure maps to an outcome. They should also check the line's fields, with "-" and "unknown" when a value is not known, and the deadline counted from `started`.